The `lines` helper in the save tests runs its own query, loops over the recordset and converts each value to text by hand, with its own handling of booleans. That duplicates what the shared test database helper already does for other queries. It should go through the common row-reading path so that stored detail lines are read and formatted the same way as everywhere else.

Right now `lines` calls `db.conn->Execute` with a parameterised select over InterDivisionJournalTransDetails. It walks the recordset and, for each of the seven columns, writes "1"/"0" for a Boolean variant and uses `rt::TextOf` for anything else, then closes the recordset. Its neighbour `count` already uses `db.scalar`. The fixture probably offers a `db.rows` that returns `std::vector<Texts>` from a SQL string. If so, the hand-written loop is only boilerplate.

I'll have `lines` return `db.rows(...)` and build the company and id into the SQL text with `std::to_string`. Both are ints, so no quoting is needed, and the column list and ordering by JournalTransDetailID stay the same. The edge case is JournalTransCredit. I still need to check that `db.rows` renders booleans as "1"/"0" like the old code did. If it doesn't, every expectation on the credit flag changes. The existing SaveTest expectations should pass unchanged, and that shows the formatting matches.